The main form does not adapt when it is resized. Its path fields, buttons, date pickers, result box, progress bar and status bar keep fixed positions and sizes, and the text does not scale, so the form looks wrong at most window sizes. The form can also be made too small to use. Setting the application font, which resizing will need to do, currently changes the font of windows that are already open as well. Resizing should lay every control out in proportion to the window, grow the form back to a minimum size, and scale the font with the window height. Windows that are already open should keep their font.

Right now MFORMRESIZE is an empty function, so a size change on the main form does nothing. SETFONT builds a font from the given name, or from the system general font when the name is empty. It sets the point size as given, with no bounds, calls QApplication::setFont, and stores the family and size in the app state. Because it sets the application default directly, every open window that has no font of its own picks up the new one right away.

I plan to have resize call SETFONT with a size derived from the form height, scaled by 0.0249 and SCRCORR. That makes the side effect a real problem, because every resize would restyle other open windows. Before changing the default, I will pin the current font on each top-level widget that lacks WA_SetFont. I copy its resolved font with a full resolve mask, so a later default change no longer reaches it, and only windows created afterwards inherit the new default. I also clamp the size to between 6 and 48 points. A tiny or huge window, or a large SCRCORR, should not produce an unreadable font. SETFONT will store the chosen family name rather than read it back from a QFont. A small helper will build the normal or bold font from the stored name and size.

The layout itself first enforces the minimum height and width through the window-bounds helpers. Each correction triggers another resize event, so a nested layout pass runs for the corrected size. For that reason I read the bounds again after each correction, and I compute W and H only once both checks are done, rather than caching them at the start. Everything is then placed in fractions of W and H. The three path rows each hold a label, a text field and two buttons. The run, help and exit buttons sit with the progress bar on one row near the bottom. The date row has two checkboxes, and the result box sits between the date row and the bottom row. The date pickers keep their own size and only move, so they sit just after their labels' actual widths. That means each label has to be sized to its text before its picker is placed.

Controls are looked up by object name with findChild, and every helper ignores a null widget, so a form missing a control still lays out the rest. The fractions stay as doubles until the final int conversion in setGeometry or move. After placement I apply the new font to each control except the progress bar, with the exit button in bold, and run adjustSize again on the labels, since their text width changes with the font. The status bar is docked manually along the bottom at its size-hint height.

Other parts need a look: mForm(), windowBounds and setWindowBounds must exist with the meaning I assume, MinFormWidth and MinFormHeight have to be declared, and the header needs the new declarations. The form's resize event should call MFORMRESIZE, and I need to check it does not recurse without end once the size is within bounds.

Tests should pin several things. Resizing below the minimum grows the form back to it. The font size follows the height and stays within 6 to 48. A sample of controls lands at the expected fractional geometry. The pickers sit to the right of their labels. A window that is already open keeps its font after SETFONT, while a window created later gets the new one.